When a segment is inserted into a formatted-text control, its paragraphs are written out as document XML in the receiving document's own frame. The XML should instead come from a properly composed converter document, as edit view produces it, whenever the control can offer one. The converter window should be created once and reused, so repeated inserts stay cheap.

Today FTDocument::insertSegment always builds the XML itself. It writes copies of the segment's paragraphs, bound to this document's control, into an XmlDocument and hands that to insertXml. The FTControl base is gaining a virtual getConverterTarget that returns nullptr by default, and insertSegment will use it when it returns something. FormattedText is the control that must supply one, so I declare an override here and a unique_ptr to VUVConverterWindow as a member. The override creates the window on first call and returns its Target() after that. I chose a member unique_ptr over the QPointer pattern used for m_wAutoComplete so the window's lifetime follows the control's.

A forward declaration of VUVConverterWindow is enough in this header. The out-of-line definition includes the full header, which probably also covers the unique_ptr destructor, though that still needs a check. Tests should pin down several things. The window must be made only once across several inserts. The scratch document must go back to one empty paragraph after a conversion, including when one throws. An empty segment must still insert one empty paragraph's content.